The controller session exposes the firmware upgrade under two confusing accessors. Firmware() returns the upgrade sequence, and Upgrade() returns the raw reply buffer it reads. Because of this the command-line tool builds its own separate upgrade object instead of using the session's. There should be one clear way to reach the session's firmware upgrade, used the same way by every front end.

Today ControllerSession has Firmware(), returning the FirmwareUpgrade member, and Upgrade(), returning the UpgradeReplies the receive path fills. The dialog calls Firmware().SetHost and Firmware().OnUpgrade, and so does the benchmark. The CLI builds its own FirmwareUpgrade from the port, the replies, the texts and a host. So there are two upgrade objects, and the name "Upgrade" points at the wrong thing. I will drop the replies accessor and rename Firmware() to Upgrade(), which returns the session's own FirmwareUpgrade. I rename instead of keeping both names so the misleading one cannot be reached again. The CLI then borrows the session's object. It sets its terminal host, runs the upgrade, and clears the host afterwards so no dangling pointer stays behind. The stale ProcessCommandFrames declaration can go with this cleanup.

In this dialog the change is mechanical: the destructor still detaches the host before Close(), CreateChildWindows attaches it, and OnUpgrade runs it. Other callers of the old replies accessor probably need a check. A test should confirm the 256 KiB upload still reports "更新成功" with a complete image.